On the payslip receipt form, the heading "2. Percepciones no salariales" overlaps the bottom of the lowest salary amount box in the left column. The left-hand non-salary concept labels and boxes beneath it sit tight against it too. The section should read cleanly: the caption and the left-hand rows under it should sit fully below the salary boxes. The right-hand column should keep its current position. This matters because the printed and on-screen receipt looks broken when fields overlap.

In ConstruyeRecibo the captions come from the rotulos table. The non-salary caption starts at y 1485. The salary boxes are laid out by the first loop with Caja at (izq ? 435 : 525) + (i % 4) * 270. For the left column, the fourth box starts at 1245. With the box height I expect Caja to use by default, it runs down to 1515, which is 30 twips past the caption's top. That is the overlap. The left non-salary labels are at 1710 and the boxes at 1680, plus 270 per row. They sit under the caption, so moving only the caption would crowd them.

I am shifting the caption to 1515 and the left label and box bases to 1740 and 1710. That is the same 30 twips, so everything keeps its spacing relative to the heading. I am not shrinking the salary boxes or changing the 270 row pitch, because that would ripple through every row above. The right column base of 1755 stays as it is: it already sits lower and does not collide. The remaining risk is below the section. The second left row now ends 30 twips lower, so I still need to check it against "A. TOTAL DEVENGADO" and the deductions block at 2340. I am adding a comment explaining the 30-twip offset. A check should confirm that the caption top is no higher than the fourth salary box's bottom edge, and that the last left non-salary box still ends above 2340.